The installation routines (Install, InstallOptions, and AddUser) currently sit under the server's admin area and the tqs::server namespace. That ties every caller to the server, even callers such as tests and tools that only need to set up an installation. They should live in a standalone admin component, and all callers should use it.

This runner currently includes "server/admin/installation.h". In Run it builds a tqs::server::InstallOptions, with the directory set to folder / "installation", programs_folder set to folder / "no-programs", and the dsn set when one is given. It then calls tqs::server::Install with a silent progress callback, reads the host settings from the bin directory, and sets the port to 0. Installation is an administrative concern and not a host one. Moving it into its own top-level admin module, with a matching tqs::admin namespace, lets tests and tools depend on it without pulling in the server tree. I prefer a clean move over a forwarding alias, because an alias would keep the old coupling alive.

Every user has to change together: the host settings tests, the host program tests, the masterdata installation run test, and the broker test fixtures that also call AddUser. Code that sits in tqs::server::host and relied on unqualified InstallOptions and Install now needs the admin:: qualifier. The build rules probably need a look so that the new include path resolves. Behaviour should not change. The existing tests that install into a temp folder and read the host settings back are enough to pin that down.